The arithmetic coder keeps the adaptive model (the symbol counts, their total and the cumulative or group sums) inside the same state struct as the interval bounds, step, pending bits and stream cursor. That one large struct makes it hard for the compiler to keep the hot interval and stream fields in registers across the per-symbol loop, because stores into the count arrays may alias them. The encoder and decoder should separate their per-call coding state from their model, so the inner loops can run faster. The encoded output and the decoded results must stay bit-for-bit identical.

Today ArithEncoder holds the stream pointer, position, capacity and full flag, the interval (range_low, range_high, range_step) and pending_bits. It also holds the model: symbol_counts, total_count, the 16-aligned group_start array and the within array that count_symbol updates four lanes at a time. coder_reset initialises all of it at once. ArithDecoder works the same way, with symbol_counts, total_count and group_counts next to code_value and the interval. cumulative_count, count_symbol and find_symbol take the whole coder just to read or write the counts.

The cost of this is aliasing. count_symbol stores into within and group_start through int32_t pointers, and cumulative_count reads from the same struct that encode_symbol narrows. The compiler then has to treat the interval and stream fields as possibly changed, so it reloads and spills them around every model update instead of keeping them in registers across the loop in arith_compress. If the model is a separate object, the struct that encode_symbol and put_byte touch is small and clearly apart from the count arrays. Then the hot fields can live in registers.

I could restructure the loop by hand instead, copying range_low and the others into locals and writing them back. That spreads through every helper and makes the code harder to read than the plain split. Another option is a nested model member inside the coder struct, but that keeps one object, so little changes for the compiler. What I'll do is add an EncoderModel and a DecoderModel, each holding exactly the count fields and their comments. I'll split the reset: coder_reset keeps the stream and interval setup, and a new model_reset fills the counts with 1, sets the total to NUM_SYMBOLS (257), and sets group_start/within from INITIAL_GROUP_START/INITIAL_WITHIN on the encoder side or fills group_counts on the decoder side. cumulative_count, count_symbol and find_symbol will take the model, while encode_symbol keeps taking the coder plus explicit cum and total values.

The risk is forgetting a reset. After the split, callers must call model_reset as well as coder_reset, or the counts are uninitialised. arith_compress, the decompress path and the reference encoder and decoder used by the identity tests all have to declare a model and reset it. The end-of-block encode has to read total_count from the model, still as the interval [total-1, total). The last decoder group's count stays NUM_SYMBOLS minus the full groups before it, as before. The alignas(16) on group_start moves with the array into EncoderModel, which keeps the vector loads valid.

Other code also has to change. The reference header's cumulative_count and find_symbol templates should be parameterised on the model type, and the header comments should say that each call owns a coder and a model. Any other caller of the old field paths, such as benchmarks or other tests that reach into e.symbol_counts, still needs a check so it compiles.

The tests should pin down that nothing observable changes. Compressed bytes should be identical to the reference encoder's for a spread of inputs, including empty input and inputs that fill the output. Decompression should round-trip exactly, and the state-for-state comparisons should now cover both the coder states and the models after each symbol.